A Hiroshima record's three component files are loaded using only the first file's header. If the other files were sampled at a different interval, the mismatch goes unnoticed and the record is shown on a wrong time base. Such a set should be refused with a clear message naming both files and their intervals. The sample interval should also be carried exactly in milliseconds rather than only through a rounded rate.

Right now ReadHiroshimaFiles reads every component file but parses only the first file's header. ApplyHiroshimaHeader then copies h.SamplingInterval straight into record.SamplingInterval as a float. A partner file with a different interval therefore slips through, and its samples get plotted and integrated on the first file's interval. The K-NET reader is getting the same guard for sampling rate, so Hiroshima should match it. I'll parse each partner's header in the loop right after the first one, before anything in the record is touched, and compare its IntervalMs with files.header.IntervalMs. On a mismatch I throw RecordFormatError against that partner's path, at line 5, with the message in Japanese. That way the record on screen stays whole.

In ApplyHiroshimaHeader I'll call SetIntervalFromMilliseconds(record, h.IntervalMs). It fills both the float store and IntervalSeconds from the integer milliseconds, which avoids the rounded whole-hertz SamplingRate; a 600 ms interval would otherwise show as 1 Hz. This depends on the header struct exposing IntervalMs, so the parser probably needs a look too. Tests should cover two things. First, a mismatched second or third file must be rejected with the record left unchanged. Second, a 600 ms file must give an interval of 0.6 s.